At the end of a run, the output folder note says the models could not be kept whenever the folder's name cannot be followed. That is wrong when the cause is a parent folder that may not be searched, a path longer than PATH_MAX, a symlink loop, or a detached bind mount whose file system is still mounted. In those cases the models are still there. The note should say the folder could not be checked, and should still count the models as kept.

Today `output_folder_note` has a `leads_to_it` check that treats any failed `stat` as "no name leads to it", so the note reports `kept` false. A failure with EACCES, ENAMETOOLONG or ELOOP, or from the `readlink` of `/proc/self/fd`, says nothing about the folder itself. I don't want every error to count as doubt, because ENOENT really does mean the name is gone. So I keep the first of just those three errors and report it.

A detached mount is another false alarm. I read the folder's mount id through `statx` and look it up in `/proc/self/mountinfo`. If the mount is no longer listed but the same device is still mounted elsewhere, as with a bind mount's source, the folder is unchecked rather than lost. The header comment needs to describe this new outcome.

The tests should cover a parent folder set to mode 0. When running as root, the test forks a child that drops to an unprivileged uid. The expected result is "could not be checked … (strerror); its models were written into it" with `kept` true. The same test then moves the folder under a chain of folders deeper than PATH_MAX and expects the same.